Intersecting shells of one group that touch face to face still goes wrong when the other object has a face lying exactly in the plane where the shells touch and the outlines of the touching faces cross there. It also goes wrong when such a model is turned by an odd angle, so that faces lying on each other are a float step apart. A box that passes through should come out cut into closed sets. A box that only rests on the shells or against their sides should be left as it was, with no message. A group that truly crosses itself must still be refused.

The exact cut already shares points where the faces of touching shells meet, and it shares the crossings of their touching edges in a pass that runs before the cut triangles are listed. The existing layout tests cover bars that pass through the touching region, including one through a shared corner. They do not cover a bar whose face lies in the touching plane. In that layout the places where the two outlines cross are points of both outlines and also points of the bar's face. Those points have to become one vertex in every triangle that meets them, or the resulting sets will not close.

I think there are two causes. When a triangle of one group has an edge in the other triangle's plane and its third corner off that plane, the cut between the two lies along that edge. Nothing records this today, so the constraint is not tied to the edge it follows. I'll keep, for each triangle, the constraints that lie along such an edge, together with the edge and the side of the plane the third corner is on. The second cause is in the snapping. NearEnd returns the first corner of the group found at that place, and that corner may belong to the other shell. Where a crossing is taken as an end, the cut then links to a vertex outside the triangle's own edge. I'll map that result back to the triangle's own corner with the same position, for both edges in the pair case. This is better than making NearEnd prefer a shell, because the right corner depends on which triangle is being cut, not on the group. The sharing pass now covers points of touching edges and not only crossings, so its name should say that.

The turned cases are where the floats matter. After an odd rotation, with positions stored as floats, faces that should coincide sit a float step apart. A box resting on the pair, or against their sides, then looks on paper as though it barely crosses them. I want the result to be Untouched with no message. The check in OnEditIntersect that lets on-surface pieces through is an all_of over the moves, so it is already true when there are no moves at all. The comment should say "or nothing" so that the case is clearly intended. Whether the resting cases really produce no moves under rotation still needs checking once the lying constraints exist.

The self-crossing check must still work. If two boxes of one group pass through each other and their walls both stand on a plane where the bar's bottom lies, the new handling of lying edges must not treat the crossing walls as faces that only touch. It should still refuse with kCrossesItself, give one message, and leave the file unchanged.

In tests, I'll add two layouts to TouchingShellLayouts. In one, the outlines cross in a bar face lying in the touching plane. In the other, the shells are side by side, the outlines cross twice, and a side of the bar lies in that plane. I'll add a TurnedBoxesSideBySide test. It turns two shared-face boxes and a third box about a normalised axis of (0.3, 0.8, -0.5) by 0.7 radians. It runs at sizes 1, 0.01 and 1000, and also at an offset of (3000, -2000, 1000). It writes the positions back as floats and recomputes normals. It expects Cut for the box through both and Untouched for the two resting boxes, with host->messages empty in every case.

Last, I'll make AGroupThatTrulyCrossesItselfIsStillRefused table-driven over layouts. I'll keep the existing bar case and add the case with a bar bottom in the shared base plane, running each at sizes 1 and 100.